Several benchmark worlds each create their own offscreen QApplication with a copy of the same setup code, and some keep it in a member that gets destroyed at exit. They should all share one application setup. The copies drift apart, and the destruction order is probably fragile.

Right now EditorBenchWorld's constructor checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from static argc/argv named "quillon-bench" and stores it in a unique_ptr member. The message and key benchmark worlds do exactly the same. The key-pages benchmark has its own file-local EnsureApplication, which instead leaks the QApplication on purpose. Its comment says the application would otherwise outlive the statics it needs at exit. That mismatch is the real problem: a world that owns the QApplication tears it down during destruction. That probably happens during static teardown, since these worlds look like singletons, and there it can collide with other statics.

I'll move the key-pages version, with its never-destroyed behaviour, into a shared bench::EnsureApplication in benchapplication.h. Every world calls it, and the m_application members go away. A single shared helper beats repeating the leak pattern in each class. The instance() guard is still needed so that when several benchmarks run in one binary, only one QApplication is ever created. The helper should keep respecting an already-set QT_QPA_PLATFORM. The header and its build wiring still need a check. A test should run several worlds in one process and confirm there is one QApplication instance and a clean exit.